The regression runner that replays committed fuzz inputs accepts files of any length. The fuzzer itself only ever sees the first -max_len bytes of an input, so an oversized corpus file tests something the fuzzer never explores, and nobody notices. The runner should fail loudly on any input longer than the fuzzer's limit.

The runner walks the folders given on the command line, reads each file whole into a byte vector, prints its name and size, and passes it to LLVMFuzzerTestOneInput. Nothing compares that size with the -max_len that run_fuzz.sh gives libFuzzer. The job-file target now takes its first byte as a piece size and decodes the rest in pieces of 1 to 64 characters. Large seeds, like the roughly 60 KB many-layers job, are probably headed for the corpus. A seed that grew past the limit would pass here and silently be cut short under the fuzzer.

I'll keep the limit as a constant in the runner, 65536, with a comment naming run_fuzz.sh as its source, since the runner does not read that script. The check goes after the size is printed, so the message lands under the input it concerns, and it returns 1 straight away. A file of exactly the limit is allowed, because the test is strictly greater than. Truncating the input instead would hide the mistake. Someone still needs to confirm that run_fuzz.sh really passes 65536. A test should show that one byte over the limit fails the run while exactly the limit passes.